Subject numbers in the per-set columns are stored as 16-bit values, so any trial with more than 65,535 subjects wraps around and mislabels who was picked. Large simulated trials are meant to be supported, so subject identifiers need to hold numbers well beyond that limit. The set-picking tests should use the wider subject type to match, and they should keep checking that every set picks what its standing says.

The picking routine, pick_in_set, works on a SetColumns view that carries a subject column. It writes the subjects it picks into an output buffer next to the times and codes. Today the tests build that column and the output buffer as std::uint16_t, which matches the current column type. A subject index past 65,535 cannot be represented that way. I am widening the subject type to std::uint32_t in the column and output structures. That is a header-level change, and this test file has to follow it or it will not compile: the Picked struct, the buffers allocated in pick, and the subject vector built in the EverySetPicksWhatTheStandingSays loop all switch to std::uint32_t, including the casts.

I am widening the type rather than capping trial sizes, because the surrounding work also lets report fields grow past their nominal widths for large counts. That suggests big trials are intended. Other code that fills or reads subject columns probably needs the same widening, and I still need to check those spots. The test sizes stay small (up to 333), so they check that behaviour is unchanged after the type change. They do not exercise values above 65,535. A dedicated case with a subject value just past that limit would pin down that it survives the round trip.